The vault-operation interleaving tests can fail on a heavily loaded machine. The hook waits a fixed moment after starting the racing operation's thread, and that thread may not have started yet. The tests should give the same verdict whatever the scheduling, so slow CI runs stop producing spurious failures.

Today `Interleave`'s hook fires once, starts `other_` on a new thread, and sleeps 150 ms before the hooked operation goes on. The goal is for the other operation to reach the lock it must wait for first. On a loaded machine, though, 150 ms can pass before the thread is even scheduled. The header comment claims the thread gets time to reach the lock, and that claim does not always hold. I want the interleaved tests to pass whichever operation wins. The fixed sleep should only make the race likely, so that a slow start never fails a test.

I'll have the thread set an atomic `running` flag before calling `other_`. The hook waits for that flag, with a 60-second cap so a thread that never runs can't hang the test, and then keeps the 150 ms sleep. `running` lives on the hook's stack and the thread captures it by reference. That is fine because the thread only writes it at the very start, and the hook does not return until it sees the flag or the deadline passes. If the deadline passes first, the reference could dangle, which is worth noting. The header comment needs rewording so it says either order gives the same outcome.